When a package is completed, the package folder gets walked twice at the end: once to clear out writers' stale temporaries (those of processes that are no longer running) in the folder and the folders right inside it, and again to list the files left over that the course does not use. On large course folders this double traversal is wasted work. The same cleanup and the same sorted leftover list should come out of a single walk, with the plain leftover listing behaving as before.

Right now `leftoversIn` walks `folder` recursively. It enters subfolders and does not follow links to them. For each file it skips temporaries via `support::isTemporaryName` and collects names not in `wanted`. `leftovers` builds the set, runs the walk and sorts the result. Separately, `completePackage` calls `support::removeStaleTemporaries(folder, true)` earlier on, which walks the folder again. Judging by its description, that call covers the folder and the folders right inside it. So the stale cleanup can ride along with the leftover walk.

I'll give `leftoversIn` a depth counter, `removeStale`. While it is above 0, each file goes through a new `support::removeIfStaleTemporary(folder, leaf)`, which tells whether the leaf is a temporary and removes it if its writer is gone. Otherwise the walk only checks the name, as before. Recursing passes `removeStale - 1`. Starting at 2 then covers the top folder and one level down, which matches `removeStaleTemporaries(folder, true)`. Starting at 0 keeps `leftovers` unchanged. A shared `sortedLeftovers` holds the set building and sorting. `leftoversRemovingStale` starts at 2 and replaces both the removal call and the `leftovers` call in `completePackage`. The parent-folder cleanup for the zip stays as it is. One thing changes: stale temporaries now live until the end of packaging instead of being removed before the player copy. That should be harmless, because the walk still treats them as temporaries, but the steps in between probably deserve a look.

`removeIfStaleTemporary` has to be added to support and must return true for live temporaries too, so they are never reported. Tests should check these cases. A stale temporary at depth 0 or 1 is removed and not listed. One deeper down is kept and not listed. A live temporary stays. `leftovers` itself never removes anything.